A permission prompt's input guard only covers its first moments with the keyboard. Someone who keeps typing into another window when a prompt pops up can still answer it: once the guard runs out, a Tab lands on a button and the next Space presses it. A click meant for the window underneath that hits Allow is held back, but it still leaves Allow focused, so a Space typed later presses it. Typing or clicking carried on from elsewhere, including from a prompt just answered, should never answer a prompt. Tabbing to a button, pausing, then pressing Space must still work.

Today the guard holds back every key and click on a prompt until the prompt has been drawn and has had the keyboard for the guard time. That time starts again only when the prompt regains the keyboard or comes back on screen. After that, input goes through. The tests drive this with escapeUntilClosed, which sends Escape every 20 ms until the box goes. That works because held Escapes do no harm, and the first one after the guard closes the box.

There are two gaps. First, a held mouse press on Allow is filtered for answering, but the click still moves focus to the button. So even though nothing is answered, the prompt now sits with Allow focused, and a Space typed a second later presses it. Second, a fixed guard cannot cover a person who simply keeps typing. Their sentence has spaces and tabs in it, and if it runs longer than the guard, a Tab reaches a button and a Space answers the prompt. Making the guard longer only moves the threshold. What tells carried-on typing apart from a deliberate answer is its pace, not how long the prompt has been open.

So the dialog gets a second interval, a deliberate pause. Any input that comes within that pause of the last key or click on any prompt is held. Each held input also starts the guard again. A held key or click must move no focus: the keyboard stays with the message box itself, never with a button. I make the pace shared across the dialog's prompts rather than kept per box. Otherwise typing that answers one prompt by a click and carries on into the next would count as fresh on the second prompt. Modifier keys probably should not count as input for the pace, since pressing Shift is not typing on. The filter side of this still needs a careful look.

The tests need to change with this. Because a held Escape now restarts the guard, escapeUntilClosed can no longer send one every 20 ms; the box would never close. It has to wait longer than the guard between Escapes, so it takes the guard as a parameter, and every caller passes its own. shippedGuard also checks the shipped pause: at least 500 ms, and no shorter than the platform's double-click interval. A double click then never counts as two deliberate answers.

A new test for a held click clicks Allow while the prompt is held. It checks that no button has focus and that the box itself does. After waiting longer than both the guard and the pause, it checks that a Space answers nothing. Then it keeps the deliberate path working: wait, Tab to a button, wait, press Space, and expect the answer that matches whichever button was focused.

A second test types a sentence with tabs and spaces into a prompt at 150 ms a key. The guard there is 100 ms, so only the pace can hold the keys. It runs in two forms: after a click on the prompt, and with the keyboard arriving from a prompt just denied by a deliberate click. In both, the box must survive with no button focused and no answer given. dismissAll then answers it Dismissed, which confirms the callback was never called earlier.